The program can only talk to the POP3 and SMTP servers over plain connections. Users need to choose TLS or STARTTLS for each server, and to trust a self-signed certificate by its fingerprint. When a connection cannot be secured, they need to see the reason in the log and in the status bar.

In the main window, RunRequest sets the POP3 client's host, port, user name and password from the edits and then runs the request. It hands over nothing about encryption. Pop3ClientRequestDone answers any error by setting "Aborted due Error" and stopping the chain, which does not tell the user why. The client is gaining Security and TlsPin, and the options file is gaining Pop3Security and Pop3TlsFingerprint. So RunRequest should pass Pop3Security() and loadedOptions_.Pop3TlsFingerprint into the client along with the other settings. I don't want the client reaching into the options itself.

For the failure case, I only report details when the step is csConnect and security is not secNone. Plain connections then keep their current behaviour. The client's ErrorMessage may begin with "-ERR ". I strip that prefix before writing "Error: ..." to the log and putting the bare reason in the status bar. The SMTP forwarder needs the same wiring. Tests should check that the new keys round-trip through the settings combo boxes, and that a connect that cannot be secured puts its reason in the log and the status bar.